Every data conversion on a thread goes through the converter cache's full lookup, even when the thread keeps converting with the same code page and database type as its last call. Each call also asks for the anchor block again. Repeated conversions should be able to reuse the thread's last converter directly. This only works if the converter left by the previous call is still in a usable callback state for the next one.

Today the header declares the converter entry but not the rule for matching it. The rule that decides whether a cached entry serves a code page and database type is written inside EntryMatches in the lookup code. In that rule, a code page of 0 or more must equal usCodePage, a negative one must equal usNearestCodePage once negated, and database type 0 or '*' matches every entry while any other type must appear in szDbmsTypes. The conversion layer wants to test the thread's pCnvLastUsed against the same rule before it calls KVZP_GetICUConverterInfo. I am moving the rule into the header as a static inline function taking a const entry, so both places share one definition and cannot drift apart. That also means including string.h in the header for strchr, and having EntryMatches call the new function.

The fast path skips PrepareForCaller, so the converter's callbacks may have been left in stop or skip mode. I am adding a per-entry ucCallbackMode byte that the callbacks read through their context, so the callbacks stay in place and only the mode changes. Tests should check that a negative code page matches only through usNearestCodePage, that '*' and 0 match any entry, and that a converter reused through the fast path after a stop-mode check still substitutes bad input.